A script can create a text area with huge sizes: a widget width or height far beyond the screen, or a font size such as -1, which wraps to the largest 32-bit value. The text then measures enormous. Text area creation currently tries to allocate a texture of that measured size, which can exhaust memory or fail. Oversized text should instead be cut to what a texture can hold, so the widget still works.

Right now the TextArea constructor turns w and h into a pixel box by multiplying by Manager::magic_height and casting to std::uint32_t, asks manager.engine.draw_text to measure, and passes the measured width and height straight to clone_material_and_texture. Neither the cast nor the measurement has any bound, so a very large widget or a huge line of text asks for a texture of that size. The script-side font size clamp and the finiteness checks on w and h help, but wrapped text across a wide box can still measure very large.

I'll put the conversions in one place, the toolkit bounds header. reference_pixels will convert a reference-unit size to a pixel count, and texture_area will clamp a measured area to the largest texture we can hold. I'll use both here and in TextEntry::draw, which has the same pattern, rather than clamping in each caller separately. The engine keeps measuring truthfully up to max_pixel_size, and the cut to a texture happens only where the texture is made. A test should check that an oversized measurement gives a texture within the limit. It should also check that ordinary sizes pass through unchanged.